When a configuration is saved, the substance line (name plus three coefficients) is written with only two decimals, for example "NOx    1.00    0.00    0.00". Any coefficient smaller than that, such as 0.005 or 0.0015, is lost when the file is saved and read back. Substance values should be saved at full precision, in the same exponent form as the other real numbers in the file. Both delivered examples, the flow-only strasse.inp and quellen.inp, must still open, save, show their text view and close without any dialog appearing.

Today the substance line is written with a fixed two-decimal format. That is why the window test's kExpected holds "NOx    0.00    0.00    0.00" and the flow-only file test expects "ENDE    0.00    0.00    0.00". It is also why quellen.inp could be checked byte for byte after a save: its delivered line is written in that same two-decimal form. The weakness is plain. A decay or deposition coefficient in the thousandths is rounded to 0.00 or 0.01, so opening and saving a file silently changes the model input. The file-level test will show this with "5.00000000000000E-0003 1.50000000000000E-0003" on the NOx line, which the old format cannot keep.

I will write the three coefficients in the exponent form already used for every other real value, one leading blank each, like " 1.00000000000000E+0001". I could keep the fixed layout and add more decimals. That would still cap precision and bring in a third number style, while the exponent writer already exists and its output is known to read back. I still need to check that the reader accepts both forms, because the delivered files keep the old two-decimal line and must go on opening.

This means a delivered file no longer saves byte for byte. The old test DeliveredConfigurationRoundTripsByteForByte states something that stops being true. I will replace it with a test that describes the new contract. For each delivered example, the saved file equals the original with exactly one change. In quellen.inp the substance line becomes "NOx 1.00000000000000E+0000" followed by two exponent zeros. The flow-only strasse.inp has no substance line, so the saved file gains "ENDE" with three exponent zeros at the end, as KonfText already does in the file-level test. I build the expected text from the original by one substring replacement or one append, so the rest of the file stays checked byte for byte.

The second thing to pin down is that none of this asks the user anything. Other work around building editing and gridder answers probably adds questions about unsaved buildings and more careful change tracking, and I do not want a plain open-and-save of a delivered example to trip any of them. So after the save the test checks that the dialog mock recorded no messages, and it prints them with the file name if it did. Opening the text view through ShowKonfText must also show no message. The shown text, trimmed of trailing newlines plus one newline, must equal the expected file. That keeps the old promise that the text view shows the file as written.

Both files are tested in one main window, so each pass clears the dialog mock and queues the file choice. After its checks it closes the child through "S&chließen" and processes events. The next ActiveChildAs<TKonfDLG> then finds the freshly opened window and not the previous one. Both examples have nx 25, so that one sanity check works for both. I drop the roughness-mode check, which belonged to quellen.inp only.

Finally, the module-level expected texts move to the new form. kExpected's substance line becomes three exponent zeros. The flow-only test in the file suite expects the exponent ENDE line. The small-file fixture carries non-trivial coefficients, so a fall back to two decimals would show up there at once.